When a database is reached through ODBC, the engine runs every SQL text unchanged. A PostgreSQL or SQLite server behind ODBC then gets "SELECT TOP" it cannot parse, and it misses the other adjustments it gets when connected natively. The engine should follow the actual server behind the connection, not the connection type.

Today Database::adapt switches on url_.backend. SQLite gets topToLimit, PostgreSQL gets topToLimit plus nullsSortLow, and ODBC gets the text as written. upsertRow uses ON CONFLICT only when the backend is not ODBC. sunucuAyarlari acts only on native PostgreSQL. veritabaniTuru asks url_.isAccess(). All of these tie dialect to the transport. Guessing from the connection string is fragile, so once the connection is open I ask the ODBC driver for SQL_DBMS_NAME and map that name to a dialect. SQL Server and Access keep their TOP. Anything unknown falls to LIMIT, which most servers share. A driver that gives no answer falls back the same way.

The mapping belongs next to topToLimit in the dialect header as fromDbmsName. An adapt(dialect, sql) sits beside it so Database::adapt becomes a single call. Access must match the whole name exactly, so a name that merely contains the word is not taken as Access. "SQL Server" matches as a substring because FreeTDS also reports "Microsoft SQL Server". Database stores dialect_ and uses it in adapt, upsertRow, sunucuAyarlari and veritabaniTuru, which currently check the backend. Tests should run the existing suites over the SQLite and PostgreSQL ODBC drivers and check TOP, null ordering and upsert there.